Text that comes from a player's files, such as a puzzle name, a group name or a description, can be megabytes long and can hold bytes that are not UTF-8. Drawing such text today can stall the game or end it. What is drawn should stay bounded in size and never cut a character in half. Bytes that do not form a well-formed UTF-8 character should show as question marks rather than reach the font renderer. The character-count cut that the puzzle metadata loader uses for names should also be available to other code that trims text.

This file already has `cutUtf8`, which trims to a byte budget, and a private `utf8CharLength` that returns the length of a well-formed character or 0. It treats overlong forms, surrogates and values past U+10FFFF as malformed. Only `escapeUnprintable` calls it, and only for bytes at or above 0x80. An ASCII lead therefore falls into the final else branch and returns 0. That is harmless there, but it makes the function useless for scanning a whole string. The metadata loader keeps its own `firstCharacters` for cutting names to a character count.

For drawing untrusted text I need two things. One is a single pass that replaces malformed bytes. The other is a shared character-count cut. I will rename the helper to `validSequenceAt` and make it return 1 for any byte below 0x80, so it can walk any text. NUL bytes and control characters stay untouched, because deciding what to do with them is not this function's job. `escapeUnprintable` still handles ASCII itself before calling the helper, so its behaviour stays the same. `withValidUtf8` copies the input and walks it. Wherever no valid sequence starts, it writes '?' over that one byte and moves on one byte to resync. So "\xE2\x82x" becomes "??x", and a surrogate becomes three question marks. I choose '?' over U+FFFD because a one-for-one byte swap keeps the length unchanged. A byte cap applied before the pass therefore still holds afterwards, and the result does not grow threefold for hostile input. Dropping bad bytes instead would hide that anything was wrong.

The edge cases follow the existing checks. A sequence cut short at the end of the text fails the `i + length > text.size()` bound. C0, C1, F5..FF and stray continuation bytes fail at the lead. The E0, ED, F0 and F4 second-byte ranges catch overlong forms, surrogates and values past U+10FFFF. `cutUtf8Characters` moves here unchanged from the loader, which then calls it together with `cutUtf8` and its title limits. The loader also byte-caps the TICKS text. The renderer's path, and how it orders the byte cut and this pass, still needs a look when I wire it in.

Tests should pin down a table of inputs and expected output: plain text, 2- and 4-byte characters, an embedded NUL, 0xFF, a stray continuation byte, a truncated lead at the end and mid-text, an overlong form, a surrogate, and a value past U+10FFFF. They should also check that cutting by characters keeps multi-byte characters whole. Beyond that, huge names in these shapes should draw within the texture limits.